The benchmark helper that measures an operation against its floor reports wall-clock time and the calling thread's own processor time. Some operations now hand part of their work to a second thread, for example checking a large file while it is parsed, or computing a checksum while other lookups run. For those, the thread-only ratio leaves the other thread's work out entirely, so the operation looks cheaper than it really is. The benchmarks should also report a ratio of processor time that counts every thread of the process, so that moving work elsewhere cannot hide its cost.

Right now MeasureAgainstFloor times each run of the floor and of the operation with the steady clock and with CLOCK_THREAD_CPUTIME_ID. It sums both per side and reports floor_ms, x_floor and x_floor_cpu. The thread clock was picked because a machine shared with other builds disturbs it less than the wall clock. Now that loading XML and reading an application start some work alongside the caller, the thread clock only sees the caller's share. A parallel operation would then score a falsely good x_floor_cpu, and wall time alone does not show whether total work went up.

The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID next to the thread clock. I will turn the threadCpu lambda into a cpuClock lambda that takes a clockid_t, so one conversion from timespec to seconds serves both clocks and I don't copy the body. Seconds gets a processCpu field. The loop that alternates floor and operation accumulates it the same way as the other two fields, and a new counter x_floor_process_cpu is the ratio of the two sums. I am keeping x_floor_cpu rather than replacing it. For single-threaded operations it is still the least noisy figure, and keeping it stays comparable with earlier readings. The comment above the function should say what the new counter measures and when to read it.

The process clock does have a catch. It counts every thread of the process, including any background threads the benchmark library or earlier work leaves running. It also includes the floor's own threads, if it ever has any. The floor's process CPU should normally be close to its thread CPU, so the ratio stays meaningful. The two clocks are read one after the other, so a small skew between them is unavoidable and harmless at these durations. SetIterationTime still gets only the operation's wall time, so manual timing is unchanged.

There is little to unit-test in the helper itself. The check is running the benchmarks and confirming the new counter shows up. For operations that start work alongside, x_floor_process_cpu should be at least x_floor_cpu. Where an operation hands work to a second thread, the gap between the two shows how much.